The dispatch test that checks the schema cache after a user change spreads one outcome over three separate expectations: the path is reset, the new tree is loaded, and the old tree is gone. I want that state stated as a single expectation, so the test reads as one claim per step like the neighbouring shell tests.

Right now, after `login admin -p pw`, the test checks three things one by one. It checks that `t.view.current_path.text` equals the empty string, that `t.at("Device")` holds, and that `t.at("Device.Hosts")` does not hold. Together these say one thing: the view was reset to the new user's fresh tree. The other shell tests are being tightened the same way, with each outcome folded into one expectation. So I'll join the three conditions into a single `EXPECT_TRUE` conjunction and keep the comment about the previous user's tree.

I use `text.empty()` rather than comparing with `""`. The meaning is the same. I could build a vector or tuple and compare it with `EXPECT_EQ`, as the bool vector does in the presentation test. But that mixes a string with bools, and it reads worse than a plain conjunction. The cost is that a failure no longer says which part broke. That is acceptable here, though the three parts need not fail together when the cache isn't swapped. The requests expectation before it and the `probe` steps after it stay as they are. The test should still pass with no change in behaviour.